The beam evaluation test checks several TPU terms, but nothing covers the sound-velocity-profile uncertainty. A wrong split of that error into vertical and across-track parts could go unnoticed. The test should pin down term 11 of both budgets for a known profile error.

The test BeamTermsAreSummedInTheirOrder already evaluates a beam at 40 m depth and 30 degrees and checks a few THU and TVU entries. It never sets svpSd, so the profile term at index 11 is probably zero throughout and its formula goes untested. The physics is simple. A profile that is S m/s off gives a relative travel-time error of S over c. Applied to the geometry, that is D / c × S vertically and D tan θ / c × S across track. I will pin both parts with c = 1500 and S = 2.

I'll copy the existing inputs, set only svpSd to 2.0 and call EvaluateBeam again with the same depth and angle. The exact expected values then come straight from the formula, to 1e-12. A separate copy keeps the rest of the test, including the summed totals below it, working on the original beam. Using a nonzero angle matters, because at nadir the across-track part would vanish and prove nothing.